The comments on the DeviceSettings fields still describe the data in terms of web UI pages: "log page", "AP array page", "basic wireless page", or just "DHCP server". The device is now organised by object families, not by pages. These comments should say what each field holds, so a reader who never saw the web UI can follow them.

In DeviceSettings, several field comments point at pages that do not exist in this code. The log comment says "log page: the device's log lines". The survey comment talks about "the basic wireless page and the MAC scan", even though wdsSurveys is for the WDS radio. The AP array comment mentions an "AP array page". The DHCP group has only the bare label "DHCP server". Elsewhere the object definitions are being grouped into families, such as dhcp server, wireless, wds and ap array, each with its own tables and descriptions. Test comments are also dropping the "page:" prefixes. These stale page references should go here too.

This is a comment-only change, so I leave the fields and their defaults alone: dhcpState = 0, apArrayScan = 1, and logGiven. Each rewritten comment should describe the data itself. dhcpState and the lease vectors are the server's state and the addresses it handed out. surveys and wdsSurveys are the site surveys of the client and WDS radios. log is the device's log lines. apArrayScan and its vectors are whether the array scan is allowed and what it finds. No behaviour changes, so no test needs to pin anything down beyond the code still building.